The label control's outer margins and shadow offsets accept any integer, and its auto-size adds them to the border, text extent and shadow without a sensible ceiling. Extreme settings can therefore push the layout arithmetic to absurd values, and the control can ask to be enormous or oddly sized. Margins and shadow offsets should be bounded the same way other pixel settings are, with negative margins still allowed. The size the label computes for itself should never be negative or exceed the pixel limit the rest of the controls respect, so no property value can make it unmanageable.

Today the TiLabel setters for the four outer margins and the two shadow offsets pass the raw int straight to SetSizingProperty. DoAutoSize already widens to 64 bits: it takes the border as 2 * GetBorderMargin, adds the margins and the text extent, and adds the absolute shadow offset when shadowShow_ is set. It then passes each sum through Saturated before resize. So the sum itself probably no longer overflows. But Saturated only stops it at the int range. A huge margin still yields a control far bigger than any other control is allowed to be, and a very negative margin can drive the sum below zero.

The platform geometry header already has BoundPixelOffset, which clamps to -MaxPixelExtent..MaxPixelExtent. Other pixel settings, such as the scale object's pixel start, stop and base position, already go through it. I'll apply it in all six setters. That keeps negative margins meaningful, since the helper clamps rather than rejecting the sign. It also makes the values stored in the object sane from the start, instead of being checked only at layout time.

For the size, I'll add a BoundAutoSize helper next to BoundPixelOffset. It takes an int64_t and clamps to 0..MaxPixelExtent. DoAutoSize uses it in place of Saturated, so the result is neither negative nor larger than the pixel limit. The seven-segment character and display auto-size paths currently do their sums in plain int, so they should use the same helper with their arithmetic widened to 64 bits. The seven-segment integer test that expects a width of (1000+32000)*33+2*32000-32000 must instead expect MaxPixelExtent. I need to include the Geometry header here, and cstdint where the other files do the 64-bit casts.

A test should set the margins and shadow offsets to the int minimum and maximum with autoSize on. It should check that the stored properties come back clamped and that the resulting width and height lie within 0..MaxPixelExtent. A modest negative margin should still shrink the label as before. Large negative margins whose sum falls below zero should yield size zero rather than a wrapped or negative value.